The keldialogs command-line program cannot tell you what version it is, which makes bug reports and packaging checks awkward once it is installed. Add a `keldialogs --version` option that prints the program name and version and exits successfully, and list it in the usage text. Also make sure the data drivers are available whenever the program runs scripts.

Today main registers the KEL classes, hands the arguments to Dispatch, and then tears the platform down. Dispatch prints the usage when there are no arguments or help is asked for, and otherwise treats the first argument as a command: run, list, platforms or tour. A `--version` argument therefore falls through as an unknown command. I'll check it in Dispatch before the command is taken off the front of the list. It prints "keldialogs" followed by KEL_VERSION, which comes from the generated KELDialogsVersion.h, and returns 0. That way the version is never hard-coded in this file. The usage string gets a matching line.

The other need is the data drivers. Platforms now register themselves through static initialisers instead of being picked by an #ifdef, and I don't want the drivers to depend on link order in the same way. So main calls kel::data::InstallDrivers() right after RegisterKELClasses, before any command runs. I should still confirm that InstallDrivers can safely be called once at startup. A test should pin down that `keldialogs --version` exits 0 and prints a line starting with "keldialogs ", and that the usage text lists the new option.